The document-handling code lives in a namespace called `modDocumenti`. That name does not match the lowercase, English-style module namespaces used elsewhere in the project, such as `payments` and `widgets`. Rename it to `documents` so module naming is consistent, and update every caller and test to the new name, with no change in behaviour.

This function recomputes movement quantities. It reads the chain of movements with `modDocumenti::LeggiCatena` into a `QList<modDocumenti::AnelloCatena>`, takes the starting amount from the first link's `prima` or `dopo` depending on `eliminazione`, and re-chains from index 1 through `modDocumenti::RiconcatenaMovimenti`. The logic is fine. The only issue is that the namespace it relies on is being renamed to `documents` across the module's headers and sources. Those files are the stock-movement header, the amounts/VAT legend header, and the invoice, row, deadline, legend, movement, numbering, stock and subject-document sources.

I rename the namespace outright rather than adding an alias such as `namespace modDocumenti = documents;`. An alias would keep two names alive and defeat the consistency goal. This means every qualified use has to move at once, including this file, `CaricoScaricoForm`, and the totals and report tests. Any remaining references elsewhere still need a grep. The existing tests on `CalcolaTotaliDocumento` and `MostraLegendaIva` should keep passing unchanged apart from the qualifier. That, plus a clean build, is what pins the rename down.